The test ListsBeyondTheKeyRangeAreNamedAsDamaged requires the damage message to start with "Some rows of the database are damaged and were left out: LISTS row 50." Anything placed before that sentence breaks it. The test should check only that the sentence appears in the message, so other wording can come first.

Right now the test loops over keys and sets up a row at rowid 50 in LISTS. It then expects one list row and waits briefly for the message box, which comes after painting. Finally it checks boxes.texts[0] with startsWith against the sentence that names LISTS row 50. That is stricter than the test's purpose, which is that lists beyond the key range are named as damaged. Where the sentence sits in the text does not matter for that. If the message gains leading text, for example an introduction or another notice, the test fails even though the damaged row is still reported correctly.

So I'm changing startsWith to contains, with the same literal sentence. An exact match of the whole text would be more brittle, and searching only for "row 50" would be too loose. The assertion on boxes.texts.size() equal to 1, the streamed diagnostics and the DELETE cleanup stay as they are. The test still needs the full sentence, including the table name and row number, to appear in the message for each key.